Control class registration lives under the GUI framework's controls area, even though the widgets (scales, switches, displays) are application-level components. The program should register its widget classes from a dedicated widgets area, grouped by kind. This keeps the framework free of concrete widget definitions.

Right now TProgram::RegisterClasses calls TControlClasses::RegisterAll, pulled in through the GUI framework's controls header. That ties the program's startup to a class list kept inside the framework tree, where concrete widgets don't belong. I'm giving widgets their own top-level area with per-kind registration units for scale, switch-style controls and display. Each currently has an empty RegisterAll. TWidgetClasses::RegisterAll is the single entry the program calls, and it probably fans out to those groups. I'm keeping one aggregate call rather than having RegisterClasses list each group, so the program stays unaware of how widgets are split.

Beyond swapping the include and the call here, the old control-classes header and its users elsewhere need a look so nothing still references TControlClasses. Whatever the old RegisterAll registered has to move into the new groups. Until then the empty group bodies register nothing. A test should pin down that after RegisterClasses every widget class that previously registered can still be created by name.